The inventory report benchmark only prints timings: the snapshot time, the page count time, the PDF time and the total against the 6000 ms goal. It says nothing about how much memory generating the report takes. Because the products table and its snapshot are both mapped into memory, we need to see the process's peak resident memory before and after the report, with the size of the products table printed next to it for comparison.

Right now the benchmark builds the data module and sets the list's order and filter. It then constructs TFormRelInventario and runs the repetitions, collecting medians for the snapshot, the count, the document and the total. It prints timings only. To answer the memory question I want the peak resident set, not the current one, because the report may allocate and release during a run. On Linux that is the VmHWM line in /proc/self/status, given in kB. I read the file with std::ifstream, find the line with rfind on the prefix at position 0, parse what follows with std::stod and divide by 1024 to get MB. If the line is missing, for example on a system without procfs, the function returns 0 and the benchmark does not fail. This needs the fstream include.

I take one reading right before the report is constructed, so the baseline includes the data module and the list setup, and another at the end, after every repetition. The last line prints both values along with fs::file_size of ZOVPRECO.DBF in the benchmark's folder, divided by 1e6. Reading the status file is cheap compared with the runs, so it does not distort the timings. A test only needs to check that the value is positive on Linux and never goes down between the two readings. That ordering is guaranteed because VmHWM is a high-water mark.